The thumbnail command sets up its own headless editor and digs into the form's image list, surface device and tile width by itself. It duplicates the drawing setup that the whole-map picture path already does. It should produce the same fitted thumbnail while sharing that one setup, so the two commands cannot drift apart.

Today ThumbnailCommand builds a THeadlessEditor, loads the map argument straight into form.Map, looks up the tile strip through form.ImageList by form.TileSetName, and calls WholeMapThumbnail with the surface device and form.TileW. HeadlessWholeMap does nearly the same thing in its own way: it starts a backend, console dialogs and an editor, and pumps messages until one idle pass. It also checks that the map view has a surface before using it. The thumbnail path skips that check and dereferences Surface() directly. Two copies of the editor setup is the real problem.

I'll put the editor setup in one templated helper. It builds the headless editor, throws if there is no surface, finds the strip, and hands device, strip and tile side to a drawing lambda. HeadlessWholeMap and a new HeadlessThumbnail then differ only in the lambda. I prefer this to having the command call HeadlessWholeMap and scale the result, because WholeMapThumbnail does its own fitting. The command then loads into a plain TMapCells, no longer into form.Map, and drops the render and headless_editor includes. Map load failures still go through ReportMapFailure. A test should check that the thumbnail output matches what it was before for a known map and size. It should also check that a missing surface now raises a clear error instead of crashing.